Files written into a destination folder do not take the permissions recorded for them in the archive. An executable script comes out without its execute bit, and a private file comes out readable by others. Extracted files should get their recorded permissions, narrowed by the user's umask as any new file would be. Setuid, setgid and sticky bits should never be carried over. The program must still be able to read the file, even if the record says otherwise. Entries with no recorded permissions should keep today's behaviour.

Today `TSafeDestination::CreateFile` takes only the path components, the `skipped` flag and an error string. Nothing about the entry's mode reaches it, so every file probably ends up with whatever default the creation code uses. The archive does know each entry's mode, but that information is dropped before the file is made. I'll give `CreateFile` a mode argument placed before `skipped`, and the callers that extract entries will need to pass the recorded value through. I still need to look at where those callers read the mode from each format.

The rule I want is this: keep only the permission bits (0777) from the recorded value, always add owner read, and let the umask narrow the result. Under a umask of 027 that gives 0644 → 0640, 0755 → 0750 and 0600 → 0600. 04755 becomes 0750 because the special bits are dropped. 0200 becomes 0600, since owner read is forced and the write bit was already there. A recorded 0 means the archive stored nothing, so it should fall back to the ordinary 0666-under-umask default, which is 0640 here. I'd rather let the umask apply than set the mode exactly with `chmod` afterwards. That way the user's own setting decides, as it does for any tool that creates files. The simplest way is probably to pass the computed mode when the file is opened, so the kernel applies the umask itself. I need to check whether the file is first made under a temporary name and renamed on `Commit`. If it is, the mode has to be set at that first creation.

The existing tests call `CreateFile` and must be updated for the new argument. That covers the `Write` helper, the Keep/Replace test and the uncommitted-file test. They pass 0, so their behaviour stays as before.

A new test should set the umask to 027 and create one committed file per case. It should then `stat` each file and compare `st_mode & 07777` with the expected value, and restore the saved umask at the end. The cases are the ordinary modes, a setuid mode, a write-only mode and the unrecorded 0. Together they cover masking, stripping, the forced read bit and the fallback.